When the projection engine's setup changes — a side is redefined, extras are reparsed, the transformation is rebuilt, or the engine is shut down — anything that depends on the previous setup keeps using stale state. Those dependents must learn that the configuration has changed, so results never come from an outdated setup.

Right now DefineProjSide frees and reinitialises a side's Proj from a new definition. ParseProjExtras reparses extras for a side. SetupTransformation clears the Definition and Extras of gSource and gDest and rebuilds them. TransformShutdown frees both Proj handles. None of these tells anyone else that the engine state moved, so anything keyed to the old setup, probably cached results or derived objects elsewhere, stays valid in its own eyes and can be reused wrongly.

I'll add one call, NoteEngineSetupChanged(), and put it at the top of each of these four entry points, before any state is touched. That way every path that mutates setup signals it, including early returns and failed reinitialisation. Invalidating more often than needed is cheap and safe for correctness. Checking for equal definitions first would be fragile. The function itself and whoever consumes it still need to be written elsewhere. A test should redefine a side or call setup or shutdown, then confirm dependents see the change and don't reuse stale data.